The tests and the match tool call the most-enclosing computer "the described level", and the board-to-text test helper is called `describe`. Both names are vague. "Described" only makes sense next to some outside description, and `describe(board)` does not say what it produces. The wording should call that opponent the greedy level everywhere: in comments, in assertion messages, and in the match tool's header. The helper should be named for the picture of the stones it returns. That way failure output and code read clearly without extra context.

In this test file, the comment on `kBait` calls the greedy opponent (`chooseMostEnclosing`) "the described computer" and two assertion messages call it "the described level". One message reads "the bait is taken by the described level" and the other "the described level lets the five through". Yet `StopsTheOpponentsFive` already names the local variable `greedy`. The match tool's header comment says "the described computer" too. I'm switching all of these to "greedy level". It matches the variable name and says what the player does: it takes the move that encloses the most stones. The bait message now fits on one line with its assertion.

The helper that turns a board into text (a grid in two dimensions, else one position per stone, after a "D=" prefix) is named `describe`, which is too generic. I'm renaming it to `boardPicture` and leaving its body alone. It is an inline function in a shared test header. The rename has to reach every caller: `FindsFiveInOneExactlyAsTheEngine` here, `expectSameAsReference` in the reference comparison, and the `SearchProbe` messages. Any other user of `describe` should turn up as a compile error, so nothing can be missed silently. I'd still grep for comment references. Keeping the old name as an alias would leave two names for one thing, and there aren't many callers, so I'm not doing that.

While I'm in the match tool, I'm adding `--help`/`-h`. It prints the usage to stdout and exits 0. Today the only way to see the usage is a parse error, which prints to stderr and returns the usage error code. Hoisting the text into a shared constant keeps the usage text in the two outputs identical. The check runs before option parsing, so `--help` works even when the required options are missing. None of this changes test behaviour. The tests should still pass unchanged. The only visible difference is the wording of the failure messages.